The guide to writing a printout layout leaves two things unclear. It does not say that head_lines counts the head block of every table on a page, which matters for two-part and strip plans. It also omits the width of the two date columns and where the usual ten head lines come from. Layout authors should get these rules stated plainly, and a table whose head line count disagrees should be caught instead of going unnoticed.

Today the descriptor comment calls head_lines just the "head block lines (title lines not counted)", with a default of 10. That reads as one block per page. But plan() can return one part, two parts or the strips of a plan, each a PageTable with its own head. The number has to hold for each of them. The guide also says nothing about the date columns taking 12 from run.dd, and it does not mention that fixed_table.h builds the usual ten head lines. So I am rewording both comments to state this.

I could derive the count from the tables plan() returns. I am keeping the descriptor value instead, because it is declared next to footer_lines and fixed_lines and probably feeds the page arithmetic in the same way. What I am adding is a check in run_printout, right after plan(), that asserts each table's head.size() equals d.head_lines. The loop variable is marked maybe_unused so release builds stay clean. When plan() returns no tables the loop does nothing and the existing structure message still fires. A debug test should pin down that a layout with a mismatched head trips the assert, while the current layouts pass.